The single-instance lock falls back to a fixed name in /tmp, and it trusts any XDG_RUNTIME_DIR that is a directory. Another user could create that lock file first and keep this user's game from starting. The lock file should live only where this user alone can create it.

Today LockPath uses XDG_RUNTIME_DIR whenever it is non-empty and names an existing directory. It does not check whether the value is an absolute path, who owns the directory, or whether others can write to it. When that fails, it builds "/tmp/<name>-<uid>.lock". Anyone can predict that name and create it ahead of us. I want to accept the runtime directory only when it is absolute, owned by getuid(), and has no group or other write bits. Otherwise I fall back to a hidden ".<name>.lock" in the current directory, which is the game's folder. The startup code already treats "." as the game's own place for temporary files.

I don't try a per-user folder under /tmp, because creating and checking that folder raises the same question of who made it first. There is a trade-off: in the fallback the lock covers one game folder, not the whole machine. Two copies started from different folders could then both run. The name contains a space, which is fine for a plain file. A test should check three cases. A proper runtime dir gives a path inside it. A relative, foreign-owned or group/other-writable dir gives the dotfile in the current directory. An unset variable also gives the dotfile.